Song names that hide the file or mislead the reader, such as a leading dot, control characters, or a decomposed spelling of a name that is already there, are handled differently depending on how a song arrives. The Dropbox folder screen should refuse exactly the names that local import and browser upload refuse, so that every way in agrees on which songs the library accepts.

The Dropbox folder view already skips unsafe names and entries with no path, but its name check has its own idea of what is acceptable. Local import and the upload route are getting one shared table of name cases. Each case gives a situation, a name, and the stored name it should become, or none if it is refused. The Dropbox side has to answer from that same table, or the three paths will drift apart again. I would rather reuse that table in the folder test than write a separate list of bad Dropbox names.

The test loads a listing so the model is in a real state. For every case it checks that isDownloadableName agrees with whether the case has a stored name. For each refused name it asks for a download with a perfectly ordinary path, /music/x.mp3, so only the name can cause the refusal. Afterwards there must be no progress text, no download call to the fake server, and nothing in the transfer folder. The NUL case stays in here, unlike in the import test, because a Dropbox entry's name is just a string and can carry one. The predicate itself probably needs widening to cover every refused case.